When the user picks a package with Open, or starts Update, while a version check is still downloading, the check is not properly ended. Open only aborts it without waiting. Update reuses the same download component while the check may still be running. The old check's end message can then be taken for the new user's, its half-written version file stays on disk, and Open can stay disabled. Interrupting a check should end it cleanly: wait for it, discard what it would have reported, and restore the controls.

Today only version_check_start knows how to end a running check. When awaiting_end is set, it calls dl.Stop(), clears the flag and bumps stale_ends so the late end message is ignored. OnClickOpen bypasses all of that and calls m_download->Abort() when the download is not finished. That leaves awaiting_end and version_check set, the version file in place, and nothing to re-enable Open. OnClickUpdate does nothing about a running check at all. I want one version_check_stop that does the whole job. It clears awaiting_end and version_check, increments stale_ends, removes version_file_target(), and returns a view that enables Open. If no check was running, the view changes nothing. version_check_start then calls it instead of keeping its own copy. It joins the component's thread whenever HasThread() says one exists, even when no check is awaited, so a thread left over from an earlier unjoined abort is still waited for.

Open and Update both call it. Update also restores the status text saved before the check began, so the run goes by what the last finished check found. Because the window may stop the component while another caller configures it, Stop has to tolerate two threads at once. The test should pin down that both callers return only after the transfer has ended, with a single end message.